When the app starts signed in but the backend is unreachable, the clients screen shows a spinner and then an error, with an empty list, even though the user saw their clients the last time the app was online. Tickets and the wallet are getting the same treatment. The clients list should open at once with the last unfiltered list the backend gave, marked with when it was fetched. It should stay on screen through loading and failed refreshes until a fresh answer replaces it. Searches should not be kept.

Today clientsProvider builds a ClientsNotifier from just the API service. The holder starts empty. Its loading and failure states come from RemoteNotifier. When a read fails, the list and the search text are emptied. Nothing the backend returned survives a restart, so an offline start leaves the user with nothing to look at. The offline provider already keeps sections of JSON with a time for each, and the tickets and wallet notifiers are being wired to it. Clients should follow the same pattern so the three screens behave alike.

Construction comes first. I turn the provider lambda into a named createClients. It reads offlineProvider, asks for the cached JSON under ClientsNotifier::cacheSection, and parses it into an optional list. The constructor gains optional cached and cachedAt parameters with defaults, so other callers, probably tests, keep compiling. If a list arrives, the constructor publishes a loaded state carrying the clients and the time. I could pass a start state to the base, as tickets does, but publishing in the body keeps the clients base call unchanged. For the parse I use readRecordList with ListPresence::Required under a "clients" key, because the clients payload already has that shape. Any exception, a missing section, or a non-object yields nullopt, so a corrupt cache falls back to the usual empty start rather than a crash. The time is read only when a list was parsed, so cachedAt stays invalid otherwise.

Next come the state transitions. ClientsState needs a cachedAt field. Its validity is the marker that the list on screen is the kept one. I override loadingState and failedState to return the current state unchanged while cachedAt is valid, so there is no spinner flash and no error wipe. The offline bar elsewhere is meant to show how old the list is. loadedState builds a fresh state with an empty cachedAt, which clears the marker the moment a real answer lands. Because ClientsState is aggregate-initialised there, I have to spell out the openingAddClientPage flag and the new field in order, which is easy to get wrong. The field goes before exporting, so the initializer reads false, then {}.

For keeping answers, keepAnswer writes the page to the offline section only when page.query is empty. A search result is what the user typed and must never replace the unfiltered list at the next start. I serialise each client with toJson under a "clients" key, mirroring what cachedList reads back. I assume the base calls keepAnswer after a successful read; that hook probably needs checking, or adding, in RemoteNotifier.

One edge case is a search that fails while the cached list is shown. failedState then returns current, so the kept list stays with its cachedAt, though the search text in current may not match the list. That seems acceptable offline, but it is worth a look. The class comment also needs updating, since failures no longer always empty the list.

Tests should pin several things down. A valid cached section yields a loaded state with cachedAt set before any load. load() with a failing API keeps that state. A successful load clears cachedAt and replaces the list. A malformed cache gives the normal empty start. An unfiltered answer is kept, and a filtered one is not.